The EtherNet/IP adapter decides which assemblies to create and which connection points to offer, but that decision sits inside the adapter class. To check it, a test has to build a whole adapter with a device, a port and a stack behind it. The planning itself depends only on the configured assembly ids, the image sizes and the parameter data length. I want that planning to be usable and testable by itself, with the same results the adapter gives today: the same ids kept to their low 8 bits, the same assemblies in the same order, and the same connection points.

Today `Adapter` holds five separate members, `input_id_`, `output_id_`, `config_id_`, `input_only_id_` and `listen_only_id_`. Each is the matching `vx_ethernetip_config_t` field masked with `& 0xFF` in the constructor. `assemblies()` builds its list from those ids, `layout_` and `param_data_`. The list is input, output and configuration, and then the input-only and listen-only heartbeats, but only when `layout_.input_data > 0`. An assembly gets `AssemblyData::kNone` when its image is empty. It is settable only for output with data, or for configuration with parameter data. `connection_points()` offers an exclusive owner only when there is output data, and input-only and listen-only points only when there is input data. The decision logic uses nothing else from the adapter, yet reaching it requires a live port and stack.

So I will pull the planning out into its own header, which the adapter header includes. The types `ImageLayout`, `AssemblyData` and `AssemblyPlan` move there from the adapter header, since they describe the plan and not the adapter. I will add an `AssemblyIds` struct with fields `input`, `output`, `config`, `input_only` and `listen_only`. A free function `assembly_ids_of(config)` does the masking to the low 8 bits, so that rule lives in one place. `plan_assemblies(ids, layout, param_data)` and `plan_connection_points(ids, layout)` reproduce the two current methods exactly. The adapter then keeps a single `ids_` member. `assemblies()` and `connection_points()` become one-line forwards.

An option the code itself suggests is to keep the five members and only make the two methods static helpers with many arguments. That leaves the masking duplicated in the constructor and gives callers five loose `uint16_t` values that are easy to pass in the wrong order. A struct avoids both problems. It also keeps the public accessors `input_id()` through `listen_only_id()` unchanged: they now read `ids_.input` and so on. Callers of those accessors need no change.

Everything else in the adapter that compares instance numbers moves to the struct fields. That covers `read_assembly`, `write_assembly`, `after_assembly_data_received`, `before_send`, `assembly_settable`, `known_output_point` and the two error lines in `connection_event`. The `static_cast<uint8_t>` in those log lines stays as it is. The order of comparisons in `write_assembly` must stay input, output, configuration, then heartbeats, because its comment ties that order to the hooks. `assembly_ids_valid` also reads the ids. Its body still needs a look so that it uses `ids_` too.

Some edge cases. The constructor raises `layout_.output_whole` to at least `output_data` after `ids_` is set. Planning never reads `output_whole`, so passing `layout_` later is fine. Member order in the class does not change, because `ids_` replaces the five fields in their place after `identity_`. That should keep the initializer list in declaration order, but I will confirm there is no reorder warning. If two configured ids collide after masking, the plan just reflects that, as it does now. I am not changing that here.

Tests can now call the plan functions directly. They should cover masking, for example an id above 255 keeping only its low byte. For layouts with input only, output only, both and neither, they should pin the exact assembly list, including order, `AssemblyData` kinds, lengths and settable flags, and whether heartbeats appear. They should cover a zero and a non-zero `param_data`. They should also pin the connection point kinds and their output, input and config ids, so any drift from today's behaviour shows up as a failing equality on `AssemblyPlan`.